The command trail shows parameters by bare number. Today the status line under a device window says things like "увеличить (параметр 1)", and the "no confirmation" alarm says "(слот 1, параметр 2)". The operator has to know the protocol's numbering to tell which setting was changed. Mode commands and group commands to zone controllers are hard to read in the same way. Each parameter should read as the window that sends it labels it, for example "t° min", "кривая" or "поддерж. t° ГВС". Mode and group commands should read by meaning. A parameter that no window sends should keep its number.

At present an entry built by trailEntryOf from a request word carries only the slot and parameter number. Whatever turns that into the status line writes "параметр N", so the trail window, the status under a device window and the unconfirmed-command alarm all speak in numbers. The operator who pressed "t° min" on a KEL-08 circuit panel then sees "параметр 1" and has to map it back by memory. The same holds for group frames to zone controllers. Those carry a function byte plus building, floor and zone in their data, and they read as nothing meaningful now.

I want two functions that both the trail window and the status line use: trailParamText for the parameter column and trailCommandText for the action. I'm keeping them apart from the status-line code so the trail window and any alarm text can share them. Tests can then call them directly on an entry. The labels have to come from the same words the device windows put on their buttons, not a separate dictionary, or they'll drift.

The main subtlety is that the parameter number alone is not enough. The label depends on the device type and on the slot. On a KEL-08 the same number means different things in slot 1, slot 0, kSlotGVS and kSlotKotly. Slot 0 carries circuit-wide values such as the curve (11) and the weekly reduction's last day (9). The KEL-02 return limit is slot 0, parameter 13. The hot-water and boiler slots have their own sets. For a KEL-06 zone controller, slot 4 is a zone, not hot water, so I can't map kSlotGVS blindly across types. The lookup keys on type, slot and parameter. When there is no match, it falls back to the plain number, for example "20" for kSlotKotly parameter 20 on a KEL-08.

Commands also need more than the op. Decrease on hot water parameter 15 is the circuit's on/off switch, so it reads "выключить" with the parameter "контур ГВС". Alarm reset has no parameter, so that column stays empty. A kCommandDop frame with function 0x1E reads as the mode: 1 is "режим \"выходные\"" and 2 is "остановить", under the parameter "режим". Group frames to type 6 read the whole addressing. For example, "поддерживаемая температура 21 для этажа 1 здания 2", the weekly reduction's first day by day name ("суббота" for 5), and "нормальный режим для зоны 101 (здание 1, этаж 2)". A zero building means "для всех зданий".

Other texts follow from this. The status line becomes "увеличить (t° min)" and "увеличить (величина суточного понижения)". The unconfirmed alarm keeps its "слот 1," prefix but names the parameter in words. The existing Trail fixture expectations have to change to match. The screenshot program for the trail window should gain group-command rows and a wider window so the longer texts fit.

The test is a table over the cases above. It pins the decoded type, the parameter text and the command text for each. It also deliberately covers the zone slot 4 trap, the unknown-parameter fallback, an empty data pointer for plain requests, and the group addressing variants.